Query output is only produced after the whole result set has been fetched into memory. That holds for the text table and for CSV/TSV, so a large query shows nothing until the last row arrives and keeps every row in memory meanwhile. I want rows printed as they are fetched. In text mode, the column widths should come from a sample of the first rows and then apply to every later row. The current output for a fully fetched result should not change: same widths, alignment, header truncation and NULL-as-blank behaviour.

Today formatRows takes a complete ResultSet and does two jobs in one function. First it sizes every column by scanning every row. Number columns are right-aligned and at least 10 wide. Varchar2/Char columns take their declared size when that size is positive, no more than 80, and at least as long as the longest value. All other columns take the larger of heading and longest value. Then it builds the header (cut to width with leftColumns, then rtrimmed), the dash underline, and one padded, rtrimmed line per row. Sizing is tied to producing lines, so nothing can be printed until every row is available.

To stream, I need the sizing decision to be a separate object that outlives the sample it came from. I'll make a TextTableLayout whose constructor runs the existing width loop over a sample ResultSet and stores widths_, rightAligned_, header_ and underline_. The sample may be all the rows, or the first batch of a long stream. The layout then offers line() overloads. One takes a ResultSet plus a row index, which keeps formatRows working. The other takes a RowBuffer, which is what a RowSink receives for each streamed row. formatRows becomes a thin wrapper: build the layout, push header, underline, then each line. Its output stays byte-for-byte what it was.

I could have left formatRows as it is and had the streaming path re-run it on each batch. But each batch would then get its own widths and its own header, and the columns would jump around. Keeping the widths fixed once chosen is the point. The delimited writer is already moving from whole-ResultSet functions to a stateful DelimitedWriter with start/row, and the layout fits beside that the same way.

The edge cases come with a fixed sample. A later row can carry a value longer than its sampled width. pad should simply not truncate, so that line comes out wider; I'll state that in the header comment rather than try to reflow. Character columns sized from the declaration are unaffected as long as values respect the declared size. NULLs in a RowBuffer have to render as blanks. I'll pass an empty string_view when isNull(c) is true instead of reading text(c). The ResultSet overload keeps calling rows.text(r, c) as before. The RowBuffer overload indexes widths_ by row.size(). It therefore assumes the buffer has the same column count as the sample, which holds when both come from the same query.

Elsewhere, the header needs the class declaration and an include of the row_sink header for RowBuffer. The CLI's streaming text sink probably has to buffer the first rows into a ResultSet to build the layout, then call line(RowBuffer) for the rest. That code still needs a look. The fetch side is being split in the same spirit: the sqlite driver factors out a FetchShape for fields and the date formatter, so a streamed fetch can be started without fetching everything.

For tests, formatRows output should be pinned on existing cases: number widths, declared char widths, truncated headings, NULL as blanks, trailing blanks removed. A layout built from a short sample should be checked against a later wider value, confirming that line widens and nothing is cut. line(RowBuffer) and line(ResultSet, r) should give identical text for the same data. The driver test already checks that streamed rows match rowsOf and that a mid-fetch failure hands over only the rows before the failing one.